The command router still answers "apply_updates", "check_launcher_update" and "apply_launcher_update" with an "ainda nao existe nesta versao" error. The frontend cannot install game files or update the launcher through these commands. Each of them should now do its real work. "apply_updates" should download and verify the listed files, delete the files the manifest retires, and answer null on success or the failure message on error. The two launcher commands should answer null when the manifest offers no launcher. Tests going through the router should cover all of this.

Today the three task commands call a small coroutine, not_in_this_version, that returns an error naming the command. "apply_updates" first parses its "files" argument and then returns that error. The router tests pin this behaviour: one loops over the two launcher commands and expects the error text, and the apply_updates argument cases expect it for a valid list. The updater pieces already exist: an apply routine, install_one and apply_launcher_update. The router just never reaches them.

I'll connect each body to the updater. apply_updates builds an ApplyEnv whose fetch calls fetch_manifest and whose log appends to the log. It awaits updater::apply_updates with the parsed list and answers the error's message, or "null" on success. check_launcher_update fetches the manifest and returns launcher_update_answer. apply_launcher_update fetches the manifest and awaits apply_launcher_update. An UpdateError is logged under "auto-update" and its message becomes the answer. A plain string failure is answered as is. I'd rather keep the router thin and reuse what the updater already provides than duplicate the logic.

One snag is that these coroutines take defaulted by-value arguments: SelfUpdateOptions, and the Pause in install_one. With g++ 12 that default gets destroyed twice. So I'll drop the defaults and add inline overloads that pass SelfUpdateOptions{} and default_pause() explicitly. Callers keep the short form.

In the check-command fixture, the manifest it serves has a fake hash of 64 'a' characters and a size of 5 for every file. That was fine while nothing installed anything. A real apply will verify the downloads, so the entries need the actual sha256 hex of the content and its real byte size next to the CRC. That is probably what the installer compares, and I'll confirm against the verification code. The call and run helpers also need an args parameter, defaulting to "{}", so tests can pass the file list.

The old router expectations go: drop the launcher loop and drop the valid-list case from the argument test. The missing-key and wrong-type cases stay. New fixture tests should pin three things:
- A successful apply answers the value "null". It writes a.dat and a nested data/b.dat, deletes the retired old.dat, and leaves config.otml, the player's own file, untouched. It emits at least one update-progress event and exactly one files-deleted event with payload {"refused":["config.otml"],"removed":["old.dat"]}.
- A tampered download answers the exact corruption message with both CRCs, and a.dat is not left in the game directory.
- With no launcher block, both launcher commands answer "null", and no exit is requested.